Today the embedding C API has no way to see how a text would be tokenised, so callers cannot count tokens, check whether a text will be cut at or refused beyond the handle's maximum length, or inspect the ids the model will see. We want a public call that tokenises one text with the handle's own tokenizer, for both ONNX and GGUF handles, with or without special tokens.

The public header already exposes embedding entry points such as vorel_text_embedding_embed_stream, and vorel_text_embedding_max_length is the limit a handle reports. But tokenisation stays internal: ONNX handles use the library's tokenizer.json reader and GGUF handles use llama.cpp's vocabulary. A caller who wants to pre-chunk long documents or avoid a GGUF refusal has no exact way to know the count. I'm adding vorel_text_embedding_tokenize, which reuses each handle's tokenizer without truncation, so the result matches what the embed path sees before any cut. add_special_tokens toggles the [CLS]/[SEP]-style tokens the embed call adds. For the output I'm using the two-call pattern rather than allocating for the caller: write up to capacity ids and always report the full count in *n_tokens, so capacity 0 with NULL ids is a pure count.

Edge cases: NULL handle, text or n_tokens, or NULL ids with capacity above zero, return VOREL_ERR_INVALID_ARGUMENT without a message. Tokenizer failures map to the handle's backend status with a message, and *n_tokens stays untouched on failure. The implementation in both backends, the exported symbol list and probably the bindings still need a look. Tests should pin the count-only call, a truncated copy with a full count, special tokens on versus off, and the argument errors.